The quote command opens its output file before any rows are computed, so a run that fails or is interrupted can probably leave an earlier quote truncated or half-written. Naming the output should replace an existing file only once the whole quote is ready. Writing to a device such as /dev/stdout should keep working, and failures should name the file.

Right now QuoteMain opens an OutputFile on q.output before the progress bar and the row computation start. Only after rendering does it fwrite the text and Close, and it builds its own "cannot write" message around why. Whatever Open does to an existing file happens before any work. It probably truncates it, so an error or a Ctrl-C in the middle destroys the previous quote. I want the replace-when-whole behaviour that StatusFile already has: a temporary file in Prepare, then the bytes written, synced and renamed over the target in Commit. So I'll hold a std::optional<ReplacedFile>, which is probably that class or a close relative. I'll construct it with "the quote" as its description and false so the earlier file isn't unlinked up front, call Prepare early so an unwritable path still fails before the long computation, and call Commit with the rendered text at the end.

Since the why strings from Prepare and Commit already name the path, I'll return Bad(why) directly and drop the local wrapping. Stdout output stays unchanged. Tests should check that a failure before Commit leaves the old file byte-for-byte intact with no temporary left behind. They should also check that a directory as output is refused, that /dev/null and a FIFO are written in place, and that a symlinked output replaces its target.